The trace subcommand of devctl does not build cleanly under our stricter warning settings. It calls stdio functions such as fprintf, printf, fputs and fflush and never looks at what they return, so the checker flags every one of those calls. The goal is a build with no warnings in this file, and we want it to be plain in the code that these results are ignored on purpose. How the command behaves should not change at all: the same messages, the same exit codes, and the same follow-mode output.

The trace command writes usage errors and failure messages to stderr and prints one line per trace record to stdout. It flushes stdout after the first backlog and again after each batch in follow mode. All of this goes through C stdio calls (std::fprintf, std::printf, std::fputs, std::fflush), and each one returns a value that is dropped. TraceUsage, PrintLine and the error paths in Trace all drop it. A checker that reports unused return values treats each of these as a finding, and the file should be clean under it.

The fix I want is to cast each call to void. That states that the result is ignored on purpose and silences the warning without changing behaviour. Another option is to act on the result, for example by turning a failed printf or fflush into a nonzero exit status. But these calls are already on an error path, or they feed a best-effort stream to the terminal. If writing to stderr fails, there is no better channel left to report it on. The exit codes (2 from TraceUsage, 1 when the server does not answer or a file cannot be written, 0 otherwise) are already driven by real conditions, and I do not want stdout trouble to change them. WriteFile already reports its own result, which feeds the "cannot write" messages, so that path needs nothing new. A pragma or a file-wide suppression would also work, but it would hide real mistakes elsewhere in the file. A per-call cast keeps the intent local.

I need to cover every stdio call in the file, including both fflush(stdout) calls: the one after printing the collected records and the one inside the follow loop. If I miss even one, the warning remains. Other devctl subcommands probably make the same calls and should get the same treatment, but I still need to check them.

There is no new behaviour to test. The existing checks on output and exit codes should still pass without changes: the usage message with exit status 2, the "did not answer" paths returning 1, and the "cannot write" message setting status 1. What really matters is a warning-free build with the checker turned on.